When the parameter panel, the projection panel or the wireframe picture is redrawn, the clear covers only the drawing area. Anything drawn past it stays behind as stale pixels: a mark's edge, a contour or a wireframe line crossing the first row or column, or the projection's last column. Each redraw should clear the whole picture.

Today ProyectaContornoEn2D, when borraAnterior is set, fills gRectDib on the parameter canvas and gRectProy on the projection canvas. TSuperficie::BorraParam and BorraProy clear the same rectangles, and PreparaFondoNegro fills gRectDib in black. The existing contour test even records that pixel (0,0) is "outside gRectDib, not cleared". The panel-size comments describe the square panel's drawing area as 1..lado−1, so row 0 and column 0 are never cleared. I infer the projection's column kAnchura is also left out. Strokes that spill there outlive the frame.

I could widen gRectDib and gRectProy. But they probably still define the drawing area for other code, so I would rather add two helpers beside UltimoPixel: one for the full square panel (0,0 to lado) and one for the projection (0,0 to anchoProy by altoProy). Every clear site switches to them. The tests should check (0,0), (0,200) and proy (kAnchura,10) as white after the contour redraw, and (0,0), (0,200) and (200,0) as black in the wireframe picture.